Old CD design files need better test coverage. The fuzz corpus holds real old-format seeds, but no ordinary test proves that each one parses in full into at least one side. None proves either that a file cut short at any byte is rejected instead of half-read. Separately, after an old design loads, its converted text boxes should leave the selection tool chosen.

OldCdDesign::Read parses an old design from a byte array into an OldDesign that has sides. TMainForm::ReadOldCdDesign walks those sides, sets CurrentSurface for any side whose code is not CdDesignFile::kSideB, and then calls ShowKindStatus. It never resets CurrentTool, so whatever tool was active before the load stays chosen. The loaded design consists of converted text boxes, so it should open with the selection tool, tool 0. I'll set that just before ShowKindStatus.

For the parser I want a plain gtest that sweeps the real seeds instead of relying on fuzz runs alone. It reads every file named "old-*" in the CdDesignFile corpus under VL_SOURCE_DIR, after calling RegisterStreamClasses. It asserts there are at least three seeds, so an empty or moved directory cannot pass unnoticed. Each seed must read whole and give a non-empty sides list. Then every strict prefix, from zero bytes up to one short of full length, must make Read return false. That pins the rule that truncation never counts as success. Cut 0 covers empty input. The full length is left out on purpose, because the whole-file read already covers it. The failure messages for the cut copies name both the seed and the cut offset. I'm making this a free TEST rather than part of the OldCdDesigns fixture, because it needs no form. It also needs QDir and QFile includes.